Opening a single block and opening a batch both return a description struct: handle, module, port classes and names, state leaves, parameters, and options. Both also check a step call's argument and result counts. Today each path builds the struct and runs the checks with its own near-identical copy of the code. A fix to one copy can silently miss the other, so the two kinds of block could start reporting themselves or refusing calls differently. Each of these should live in one place, and callers should see exactly the same fields, field order, error identifiers and messages as now.

Right now `open` and `openBatch` each do the same work after the core hands back a block. They take a fresh handle from `sfba_next_handle`, store an `OpenBlock` in `blocks` (instances 0 for a single block, the count for a batch), and fill a 1-by-1 struct field by field. The two field lists differ only in that the batch list has "instances" after "module". Likewise, `step` and `batchStep` each refuse with "sfblocks:shape" when the number of values after the handle is not the input count. They also refuse when more results are requested than there are outputs, where a block without outputs still allows one result. The copies match today, but nothing keeps them matched.

I'll move the struct building into one helper that takes the core, the block, the module, the parsed parameters and the instance count. It registers the handle itself, so the id and the `blocks` entry are always created together. I'm using instances == 0 to mean "single block". That already matches what `open` stores in `OpenBlock`, so it adds no new convention. I'll keep two literal field-name arrays rather than building the list on the fly. That keeps the struct field order exactly what callers get now: "instances" third for a batch, and absent for a single block. Code that indexes fields by position, or compares fieldnames, sees no change.

One detail needs care. The batch path used to set "instances" from `n`, which is probably the double parsed from the argument. Now it comes from the `std::size_t` instances converted to double. These should be equal, but I need to check how `openBatch` gets `instances` from `n`, and that a zero count is refused before the core is called. If a batch of zero ever got through, the helper would build the single-block struct without the "instances" field. With the earlier refusal in place that can't happen, but it's worth confirming.

The step checks move into a small function taking the input and output counts, `nlhs` and `argc`. The condition and the message text stay exactly as they are, including the `std::max<std::size_t>(outputs, 1)` bound and the %zu/%d formatting. I'm leaving the checks where the original inline code sat, right after the counts are read and before any input is touched. In `step` that ordering matters, because every input is read and, under strict mode, checked before the block sees any of them. `argc - 1` still assumes the handle is always present, which the dispatcher presumably guarantees, as it did before.

I considered going further and merging `step` and `batchStep` outright. Their input handling really differs, though: a batch accepts one value or n values per port and returns columns. So only the shared arity check is worth pulling out. `tell(c, b)` stays in each caller after `plhs[0]` is assigned, so the ordering around it doesn't change.

Tests should pin down the exact fieldnames and their order for both `sfb_open` and `sfb_open_batch`. They should check that "instances" equals the requested count and is a double, and that "real" and "strict" reflect the options. Each returned id should also be usable with a step. For steps, on both a block and a batch: too few or too many input values should give "sfblocks:shape" with the count message. Asking for more results than outputs should fail, and a zero-output block should still accept a single result.